When DXL is imported, text, number and time items lose the summary flag unless the XML says summary='true'. Standard DXL treats such items as summary items by default. Import should follow that rule, and export should say summary='false' when needed, so a round trip keeps each item's flags.

Today BeginItem builds the flags only from the attributes it finds, through kFlags, and applies no default. FlagAttributes on export writes summary only when the flag is set. As a result, an item written as plain text with no summary attribute is stored without ITEM_SUMMARY. The default depends on the item's type, and that type is known only once the value has been parsed. So I record in BeginItem whether a summary attribute was present, and apply the default in EndItem through a type check, SummaryByDefault. To keep round trips exact, FlagAttributes also takes the type and writes summary='false' for a text, number or time item that lacks the flag. I keep export quiet for the other types rather than always writing the attribute. The rule is: a default type gets summary='true' unless it says false, and any other type is a summary item only if it says so.

Raw items whose type is text, number or time still fall under the default. This covers values written as rawitemdata because they cannot be expressed, such as LineFeedByte, Control, NaN, Pairs and BadTime, so their export now carries summary='false'. Composite is not a default type and stays bare. The attribute is written first, before authors and the others, so the existing round-trip expectations need updating, including AuthorsAlone. A new test should check the stored flags and the exported attributes for each type, with and without summary given, including readers lists and rawitemdata that maps to text.